When morfle reads an SVG that is split into Inkscape layers, the layer names do not survive into the warped output. The layers should come back out with the same names, including names that need escaping such as "Sky & sun". Each layer's art should stay inside its layer, and every object on every layer should be warped, not only the objects on one layer. Without this, a user's layered drawing comes back flattened or unlabelled after a warp.

The command-line tests already check that input ids stay on the art that survives a warp, but nothing checks layers. The document class can insert a layer through InsertLayer and place it by paint order, but it gives no way to rename one. So the importer probably builds layers with default names and drops each group's inkscape:label. I'm adding a SetLayerName(Layer&, std::string) next to InsertLayer on Document, so the importer can name each layer it creates from an inkscape:groupmode="layer" group. Another route would be to take a name inside InsertLayer itself. That would mean changing every caller of InsertLayer, whereas renaming after creation leaves that path alone. I still need to look at the import code to check that it turns each layer group into a real layer, rather than an ordinary group under one layer, and that warping walks all layers and not just the current one.

The test writes a two-layer file, "Ground" holding rect a and "Sky &amp; sun" holding rect b. It runs morfle with --seed 1 and warpStyle=arc. It then checks three things. Both labels appear in the output, with the ampersand escaped again on export. Each label comes before the id of the rect that belongs to it. Finally, no " L " segment is left, which shows that both rectangles were turned into curves rather than one being skipped.